Nearly every method on the eye tracker COM object has its own try/catch block. The only reason is that recording the last error text can throw when memory runs out. That boilerplate hides the real logic of each method, and it is easy to forget in a new one. I want the error-recording path itself to guarantee it never throws. If there is no room for the text, the caller should get an out-of-memory result and the previous error text should stay in place. The methods should then read as plain checks followed by the work.

Today `Fail` assigns the message straight into `m_lastError`, and the header comment says it can throw `std::bad_alloc`. Every noexcept COM entry point that might call it therefore wraps its body in try/catch and converts the exception with `HResultFromCaughtException`. That covers `StartTracking`, `StopTracking`, the gaze start/stop/count/fetch methods, the pupil start and fetch methods, and all the event fetchers. `NotImplemented` does the same inside the header. `Fetch` is worse: on a negative count it builds a temporary `std::wstring` from the method name plus L": Invalid record count", and that concatenation can throw before `Fail` is even reached.

The root cause is a single allocation site, so I want to handle it there. I'll make `Fail` noexcept and add a second overload that takes a method and a detail string and joins them inside its own try. The joined text is built in a local `std::wstring` and only then moved into `m_lastError`. If building the text fails, the member is untouched, so the host still sees the previous error text, and `Fail` returns `HResultFromCaughtException()`. Per the new header comment, that should be E_OUTOFMEMORY. The one-argument `Fail` forwards with an empty detail. `Fetch` passes `method` and the detail separately, so it no longer allocates outside the guarded block and can be noexcept too. `NotImplemented` collapses to a single call.

The alternative would be to keep the wrappers everywhere, or to add a macro that generates them. Both leave the burden on every method, and neither fixes the throwing concatenation in `Fetch`. Preallocating the error buffer would avoid the failure entirely, but the length of future messages is unbounded. I also prefer the caller seeing a genuine out-of-memory code over a silently truncated message.

Removing the try blocks is only correct if nothing else in those bodies can throw, because the methods are declared noexcept and a stray exception would terminate the process. `TrackingController::StartWorker` can now be marked noexcept, which I'll do. I still need to check `IsTrackerConnected`, `StartStreamingUnlessBlocked`, `HasWorker`, `StopWorker`, `RecordStreams::StartGaze`, `StopGaze`, `StartPupil`, the stream accessors, and `RecordQueue::Fetch`. If any of them can allocate or throw, that method keeps a guard or the callee gets fixed first. The `Count` helper is already noexcept. While touching the factory, I'll switch its raw sign checks to SUCCEEDED/FAILED and fold the cleanup into one path; the returned result stays the same.

Edge cases: a failure while building the text must not change the error text the host already has, and it must not return the original code as though the message had been recorded. The move into `m_lastError` should not allocate, so the member is only touched once the joined text exists. Messages passed as a single string, such as `kUnsupportedPupilEyeType`, must come out unchanged apart from the appended empty detail. `Fetch` keeps its null-pointer check returning E_POINTER ahead of the count check, so no text is recorded in that case.

A test should check that a negative count to `GetGazeData` returns E_INVALIDARG and leaves "GetGazeData: Invalid record count" as the last error text. An invalid eye type to `StartGazeData` should still return E_INVALIDARG with its message. With an allocator forced to fail, `Fail` should return E_OUTOFMEMORY and leave the earlier text intact, with no exception escaping. `NotImplemented` methods should still return E_NOTIMPL with their text.